The refresh benchmark, which times the service's per-drive refresh and GetDriveInfo for 1 to 32 virtual drives against reading their IDENTIFY pages directly, gives numbers I can't fully trust. Each pass rewrites the virtual drive list right before sampling. A list read in the same file-clock tick as its change is read again on its next use, so early samples may include extra re-reads. The output also hides the spread and the machine's load. I want samples that start only once the list would be kept, the worst case shown beside min and median, the load average at start and end, and the 32-over-1 comparison on medians too.

Today WriteDrives streams a fresh drive list out for each drive count and returns at once. main then interleaves the service calls with the direct reads. The settings layer keeps a reading only if it was taken after the file clock has left the tick of the file's last change. So a sample that starts right after the write can hit a list that gets read again on the next call. That cost is not what this benchmark measures, and it lands unevenly: more likely at the start of a pass, and more likely on a coarse clock. It can skew min and median per drive, and it can skew the 1-to-32 flatness ratio.

The settings tests had the same problem. They used to sleep a fixed 80 ms, and they now wait on the file's stamp with StampFile, StampSettled and FileClockNowNs. I'll use those same helpers here instead of a sleep. A sleep only guesses at the clock's granularity, while the stamp check asks the question that matters: would a reading begun now be kept? First I close the stream explicitly, so the last bytes reach the file before I stamp it. Then I stamp VirtualDriveListPath(), which is probably the same file WriteDrives just filled; I should confirm that. I loop with sched_yield until StampSettled is true. If StampFile fails I break out rather than spin forever, because a missing list is a failure the calls themselves will report. Unlike the test, there is no timeout here. Since the process is pinned to one CPU, yielding is cheap enough and lets anything else runnable get in. A stuck clock would hang the benchmark, and that seems acceptable for a manual tool.

On output, Print gives only min and median per drive and for the ratio. With interference possible, the max is what shows a noisy run, so I add max for both perDrive and ratio. I use std::max_element next to the existing std::min_element and Percentile. I'm also reformatting the line as "ms/drive min … median … max …" so the three numbers read together.

The other benchmarks are getting the same treatment: a PrintLoadAverage helper in the bench support header that prints getloadavg's three values, called at the start and at the end. I'll call it once before the drive-count loop and once before returning. Then a run made beside other work says so in its own output, with no separate record needed.

The closing summary compares per-drive time at 32 drives with 1 drive using mins only. A min can be a lucky outlier. Since flatness is one of the stated goals, I also keep the GetDriveInfo median at 1 and at 32 drives, taken from Percentile(info.perDrive, 0.5) in the same branches that record the mins. I print a second summary line with that median ratio. I'm not adding a refresh median, to keep the change narrow. The header comment changes to say min, median and max are printed.

Nothing here passes or fails, so there is no assertion to add. What the run itself should show is a smaller gap between the 1-drive min and median than before, a max that stays close to the median on a quiet machine, and load averages that explain any outlier. The change to the settings tests covers the settling rule itself.